When the game starts hosting while it already has many files or sockets open, a flood of connections can still use up the open-file limit. Saving, loading and screenshots then fail, even though the host is meant to keep 64 descriptors of the soft limit free for them. The host sizes its connection cap as if nothing else were open, and it ignores the extra descriptor a newcomer takes before the oldest connection is closed. The full reserve should stay free under a flood, however many descriptors the game held before hosting.

Today `connection_cap(max_connections, soft_limit)` subtracts `HOST_DESCRIPTOR_RESERVE` from the soft limit and caps connections at whatever is left, with a floor of 1. That treats the whole remaining limit as if it belonged to connections. It is not. The process already holds descriptors when it binds: the game's own files, the listening socket and the host's own. Also, on a full house `on_accept` accepts the newcomer's socket first and only then calls `close_oldest`, so for a moment one more descriptor is in use than the cap allows. A game that held a hundred descriptors before hosting could therefore be flooded down to well under 64 free, and saves would fail with too many open files.

The fix is to give the cap the count of descriptors already open. The taken total becomes the reserve plus the open count plus one for the newcomer. What is left of the soft limit goes to connections, still at least one and no more than `max_connections`. I keep the floor of one on purpose. A host that lets no peer in at all is useless, so a limit the process nearly fills already still admits one peer rather than refusing everyone. The unlimited case (`SIZE_MAX` from `open_file_limit`) must still come out as `HOST_MAX_CONNECTIONS`. Because `soft_limit > taken` is checked before subtracting, neither a huge limit nor a huge open count wraps around.

To get the open count I want one function in the socket layer that lists `/proc/self/fd`, skips the dot entries and leaves out the listing's own descriptor. It returns 0 where the system does not tell, and it makes no C++ allocation, so tests can call it while allocations are made to fail. The bind site then needs to pass that count in when it lowers `max_connections`. I still need to look at exactly where the bind path computes the cap. The comments on `HOST_DESCRIPTOR_RESERVE`, `HostLimits::max_connections` and `connection_cap` should say what the cap now guarantees: the reserve stays free, not merely untaken by connections.

The flood test counts descriptors by hand with `opendir`. That count includes the dot entries and the directory's own descriptor, so it comes out a few high. I'll switch it to the shared function so the limit it sets, the open count plus 160, is exact. The test should also check the reserve itself, not only that saves go through. While the flood still holds the host, the child opens `/dev/null` until it has `HOST_DESCRIPTOR_RESERVE` descriptors or an open fails. It then closes them all and reports how many it got. The parent expects the ten save messages followed by "64 free". Saves alone open only a file or two at a time, so they probably would not catch a reserve that had shrunk.

The test should then run with two starting states: nothing extra held, and 100 `/dev/null` descriptors opened before the limit is set. The held-descriptor case is the one the old cap probably gets wrong. I'll make the test parameterized and instantiate it with 0 and 100. The opens use `O_CLOEXEC` so nothing leaks past the child.

The unit test for the cap needs the third argument and cases that pin the arithmetic: 1024 with 10 open gives 949, 200 with 70 gives 65, a large or unlimited limit gives `HOST_MAX_CONNECTIONS`, and 200 with 135 or 500 open gives 1. Separately, the `accept_armed` flag can stay set forever if Asio destroys an accept or retry handler without calling it, for example when registering an accepted socket runs out of memory. I'll tie the mark to the handler's lifetime so it clears when the handler goes away, and release it before the handler acts so that a newly armed operation keeps its own mark.